When a sheet list has only a few narrow columns, the form is sized to the cells alone. The row of command buttons then runs past the right edge and the last buttons, such as Delete Sheet, are cut off. The form should always be wide enough to show every button.

In SheetList::prepare the width comes only from the column layout. It uses the right edge of the last column, or kHeadLeft when there are no columns, plus kRightMargin. The buttons sit above the headings and are placed separately, so their extent never feeds into resize(). With narrow columns the button row can be wider than the grid, and the form clips it. I'll take the right edge of the last entry in buttons_, assuming it is the rightmost, which is probably true but worth checking. Its geometry is in pixels, so I add one because right() is inclusive, convert with pixelsToTwips, add kGap, and use the larger of that and the column-based width. If buttons_ is empty, the button extent counts as zero, so the grid alone decides.

Height and the rowColour_ reset stay as they are. The layout test should assert that the form width exceeds cmdDeleteSheet's right edge as well as the last cell's right edge.